When a step of the trallis-design command-line tool fails partway, nothing ensures that it stops. The failing steps are a flush of the database while the designer opens or while the design loads, a read of the .dgm file, and the export's first flush. After such a failure the tool can still go on, report more than once, exit 0, or leave export files behind. I want each run to report a failure once on its error output, exit non-zero and write no .jcf, .tbl or .jpg. A run that reports nothing should export normally. Scripts that call the tool depend on this.

The design tool's tests already run the built trallis-design binary through a shell, with XDG_DATA_HOME and TMPDIR pointed into a temporary folder. They check its exit status and the files it leaves. No test yet makes the tool's own system calls fail, so nothing pins what the tool does after a failure it notices. It might carry on to the export, print a second complaint, or return 0. The console tool now exits 1 when an opening of its simulation failed, and the design tool needs the same kind of guarantee.

I'll test this from outside with strace instead of adding fault hooks inside the tool. The console tests already work this way: trace a clean run, pick the calls that matter by number, then rerun with an injected EIO at each one. Because the tool copies the program folder into a fresh place on every run, repeated runs make the same calls and the numbering stays stable. First I trace fdatasync, fsync and read with -f and -y so that file names appear. From the trace I choose the fdatasync calls on junos_cmds.db, the reads of two_routers.dgm, and only the first fsync of a file in the output folder, using std::exchange so only one fsync counts. Each chosen call is kept as a pair of name and position among calls of that name, counted in a std::map. That needs the map include.

For each injected failure, the rule is either-or. If the error output has no line starting with "[message] " or "trallis-design: ", the failure was tolerated or retried: the exit must be 0 and net.tbl must exist. Otherwise there must be exactly one such line, the status from std::system must be 256 (exit code 1), and none of the three export files may exist. I delete the export files before every run so that leftovers from an earlier run can't hide a bad one. The read of the .dgm file raises a subtle case, because one of those reads may be the end-of-file read. Whatever the tool does with it, the either-or rule still applies.

The test guards against passing without testing anything. It skips when strace cannot trace in the environment. It requires more than three chosen calls, so a change in how the tool flushes cannot quietly empty the list. It also requires at least one run to report "The designer could not complete this action: ", so that a failed flush during the designer's opening is reported in the designer's own words.

The tool itself will probably need work as well. Each step's outcome has to be checked, the tool has to return 1 at the first one that failed, and the export must only be written after everything before it succeeded. It also must not leave a partial file when its own flush fails. Whether the export path already removes its files on failure still needs a look. So does whether the program-folder copy reports its own failure, as the console tool's copy now does.